On a small or low-resolution screen, the main window opens at its full designed size. That can push it past the screen edges, which hides the status bar or window edges with no way to reach them. The window should start at its designed size where that fits, and otherwise fit the available screen.

Right now the frmMain constructor calls resize with kInitialClientWidth and kInitialClientHeight plus the menu bar's size hint height. It does this no matter what screen the window lands on. On a display smaller than that, the window runs off the screen. The same trouble shows up across the program. frmAbout and FrmEditInf fix their size, and the picker dialog has a fixed twips size. So rather than clamping inline here, I'm adding a shared ScreenFit header. frmMain uses ResizeOnScreen with the same QSize it computes today, and the fixed-size dialogs use FixSizeOnScreen.

The minimum size set just before stays as it is. I still need to check how ResizeOnScreen treats a screen smaller than kMinWindowWidth/kMinWindowHeight, and which screen it measures before the window is shown. Tests should pin two cases. On a large screen the window keeps exactly the old requested size. On a small available geometry the frame fits inside it.